The startup-defaults test for DownloadSettings hard-codes "/" as the separator it expects at the end of program_dir and inside definition_file_path. On a platform whose native separator differs, such as Windows, it fails. The test should expect the native separator so it holds everywhere.

The StartupDefaults test calls ResetToStartup("/opt/torvane") and then compares program_dir against "/opt/torvane/" and definition_file_path against "/opt/torvane/platformTessel.def". The paths handed to the core are moving toward native separators: the Qt front end now converts user-supplied paths with QDir::toNativeSeparators and encodes them with QFile::encodeName before passing them in. It looks like ResetToStartup appends the platform separator taken from PathSeparator() in platform/program_dir.h rather than a literal slash. If so, a literal "/" in the expectation only passes on POSIX.

I will include platform/program_dir.h and build the expected directory as "/opt/torvane" plus PathSeparator(). The definition file expectation then becomes that directory followed by "platformTessel.def". The input string stays as it is, because the test pins only the trailing separator that ResetToStartup appends, not how it treats separators already in the input. The assertions on the reserved region list are untouched. It is worth checking that ResetToStartup really takes its separator from the same PathSeparator() source. Otherwise the test would only restate the implementation on one side.